When a file is replaced, the temporary copy is written under a name starting with a dot. On Windows builds run under Wine, dot-named files show as hidden, so the copy, and the replaced file that inherits it, end up hidden. Replacements should stay visible there.

Today `FileReplacement::newFileName` builds the temporary name from the target's folder, then a dot, then up to 200 characters of the old file name, then a tail made of the process id, a per-process counter and ".new". The leading dot keeps the file out of ordinary Linux listings. On a Windows build running under Wine, though, a dot-prefixed name is shown as hidden. That attribute then travels with the copy once it takes the target's place, so the user's file ends up hidden.

I'll pick the leading character at compile time under `_WIN32`. Windows builds get "~", which is common for temporary files and carries no hidden meaning. Other builds keep the dot. Nothing else about the name changes: the 200-character cut, the tail format and the folder handling stay as they are. A test should check that the returned name starts with "~" on Windows and "." elsewhere, that it stays in the target's folder, and that it ends in ".new".